The wizard's page checks, on the catalog page and the fields page, exist only inside the window. The final Build button never runs them. A project loaded directly on the last page can therefore start a build with no input file, a blank name, or an unticked required field. The command-line build has the same gap. Both should refuse such definitions with the same messages before anything is created, and the wizard should still put the focus on the offending box.

Right now `Form1::checkPage` checks everything inline. For the catalog page it tests that the first input file exists and is not a directory, that the trimmed short name is not empty, and that the trimmed long name is not empty. For the fields page it calls `requiredFieldsTicked`. Each failure shows one of the header's text constants and, for the two names, focuses `Edit4` or `Edit5`. `EndbtClick` makes the program directory current, commits the edits and hands `def_` unchecked to `pipeline_.run`, so nothing guards that path. I want the rules in the core, so the wizard and the command-line build share them. The new `catalog/definition_check.h` already owns those texts, so the header drops its copies and includes it instead. The window keeps only the presentation: a `passes` helper shows the problem's message and picks the focus from its item. That helper needs `<optional>` in the header.

The checks in `EndbtClick` must see names as the build opens them. So I copy `def_`, expand "~" in that copy, run the full definition check, and build from the copy. Tests should pin down that each refused project leaves the output directory untouched, and they should pin the exact message texts.